Creating the official backup takes the thread list by value and moves it into the manifest it writes. A caller that has just read the rows from the state database and still needs them afterwards must therefore copy every row, and a large Codex history has many threads. The rows should be readable straight from the caller, without a copy. Reading the backup later in the same operation must still return the full, correct thread list, and the post-write existence check must keep working. Nothing about the file written, or the checks made on it, should change.

Today the overload of create_official_backup that receives rows from its caller takes a std::vector<ThreadProvider> by value. It moves that vector into manifest.thread_providers, serializes the manifest, writes it atomically, and hands both the text and the manifest to the active BackupManifestMemo through keep(). It then calls official_backup_found, which reaches the memo through checked_manifest and find(). The thread list ends up owned by the manifest and then by the memo. A caller that still wants its rows after the backup, probably to act on those same threads, has to copy the whole list to call this function.

I want the parameter to be a const reference and the manifest never to hold the list. The serializer already loops over thread_providers, so I'll add an overload of serialize_backup_manifest that takes the list separately. The existing one-argument form will forward its own manifest.thread_providers to it. The bytes written stay exactly what they were, because the same loop produces them.

The harder part is the memo. If I keep a manifest whose thread list is empty, a later read_official_backup in the same operation would find matching text in find() and return a manifest with no threads. That is silently wrong. I considered letting the memo hold a pointer to the caller's vector, but the memo lives for the whole operation and the vector's lifetime is the caller's business, so that is fragile. Copying into the memo would bring back the very cost I'm removing. Instead, the memo will record whether its manifest has its threads. keep() sets threads_kept_ to true, and a new keep_without_threads() stores the manifest with thread_providers cleared and the flag false. find() gains a threads_needed argument and returns null when the list is needed but was not kept, so checked_manifest falls through to decoding the file.

official_backup_found only asks whether a valid backup is there, so it passes threads_needed false. That lets it reuse the just-written manifest right after the write, which is the case the memo exists for. read_official_backup passes true and decodes the file once. From then on the memo probably keeps the full decoded manifest via keep(), so later reads hit again; that path in the rest of checked_manifest still needs a look. Apart from find() returning null in this one case, every other check of read_official_backup runs as before, since only whether the memo's manifest is used changes. The no-argument create_official_backup now passes its freshly read vector by reference instead of moving it.

Other places also have to change. The header declaration of the create_official_backup overload becomes const-ref, and the memo class gets the new member, the flag and the new find() signature, with its comment explaining that a just-written manifest serves only official_backup_found. Any other callers of find() need the extra argument, and callers of the by-value overload should probably drop the copies they were making.

The test should cover the path where nothing is damaged. Right after a backup is created under an active memo, official_backup_found must report true. read_official_backup must then return a manifest whose thread_providers equals the rows from the database, and the rows must be non-empty so the comparison means something. Adding a "nothing changed" case to the existing damaged-backup table pins this down, and a regression that handed back the memo's threadless manifest would fail that equality.